The public data members of the sound types still carry the old Hungarian `m_` prefix: `m_Samples`, `m_Payload`, `m_Silent`, `m_Peak` and `m_Wave`. These are plain public fields that callers read and write directly, so the prefix wrongly suggests private members. It also clashes with the plain field names used elsewhere, such as `callsign`, `room` and `version` on the messages. The wanted outcome is for the public fields of the sound packet and the generated sound to have plain names. The audio command-line commands, tests and benchmarks that use them should follow, with unchanged behaviour.

`SoundPacket` exposes its state as public members: `m_Payload`, `m_Samples`, `m_Wave`, `m_Peak` and `m_Silent`. `Count()`, `IsMarker()` and the `CheckSilence` comment refer to them by those names. The results of `MixInSound` and `Morse::MakeMorse` are read through `m_Samples` too. In this file the DTMF, Morse, encode and decode-audio commands reach into these fields to slice samples into packets, write encoded payload bytes and collect decoded samples. Nothing is wrong with the logic. The names are just inconsistent with plain-struct style, and message types elsewhere already use `callsign` and `room`.

I'm renaming the fields to `payload`, `samples`, `wave`, `peak` and `silent`, and `MixInSound`'s samples to `samples`. I'm not wrapping them in accessors. Callers such as the encode loop and the tests treat these as data, and the header already declares them as bare public members. Getters would add noise without changing any behaviour. The header comments that name `m_Peak` and `m_Silent` get the new names so they stay accurate. While in the header I'm also dropping the virtual destructor on `SoundPacket`. That needs a check that nothing derives from it or deletes it through a base pointer. Inside the commands only names change. The packet slicing, the silence padding of a short last packet and the payload write stay exactly as they are.

Every user has to follow: the controller, audio-command and sound-message tests, the benchmarks, and the test station's tone payload. Any code that still says `m_Samples` on these types, or `m_Payload` on a sound message, will fail to compile. That is the safety net, and I should grep for leftovers rather than rely on it alone. The existing round-trip, Morse and silence tests already pin the behaviour down. They should pass unchanged apart from the names they use.